A token with a NUL byte in the middle is reported and skipped, but when the NUL hides its label (it sits before the '=' or there is no '='), the values that follow are read as belonging to the record before. A damaged point record can then overwrite the previous point's coordinates. Such a token should instead be treated as a point's record, so that the point before keeps its values.

Today boTokenRecord reports "LINE WITH NUL BYTE" for a token with a NUL inside. When memchr finds no '=', it returns false, meaning "no record", so the 37= and 38= values after it attach to whatever record came before. When there is an '=' but a NUL lies before it, it copies the bytes up to the '=' and calls iAtoi. That stops at the NUL, so "\0\05=101" gives label 0 and "5\0101" has no '=' at all. Neither is recognised as a record start. I want both cases to return true with *pboBad set, an empty value, and label 5, which is the point label. A point is the safest guess because it starts a new record and takes the following coordinates away from the previous point. A real label such as 4 read as 5 only loses a damaged record, and that record is skipped anyway.

I set *psValue and *pboBad before the branch so both paths share them. The comment above the function needs rewording too. The model in the tests has to follow the same rule. The random generator should now and then hide a label, but never a line control's, because its 93 would then add a height. A direct test should feed the three damaged forms and check that points 100 and 102 keep their coordinates, with one report at line 2.